When a USB serial adapter is unplugged while its port is open, every later read or write on it logs a fresh failure record. A download loop that keeps polling a dead line buries the station log in identical records, or spins until its own time-out. The port should report the loss once, on the first read, timed read, waiting read or write that meets it, then return 0 at once and quietly. Callers need a way to see that the port has failed. Closing the port and opening it again once the device is back should clear that state.

Today the port treats each call on a vanished device on its own. The current test opens COM3, removes the unit, and makes a plain read, a timed read and a write. It expects three records, each with DL_STATE_OPENPORT and DL_STEP_FAIL. The first holds the EIO text and the write's holds "CVKR_Uart::WritePort 212 COM3 error " plus that text. So one unplug gives one record per call. A protocol layer that keeps polling a hung-up line produces a flood and probably burns its full wait. The boot-loader tests elsewhere now expect a hung-up line to end ConnectBoot, ReceiveFrame and a download well inside one 5-second wait, with a single OPENPORT record, and to query PortFailed() on the boot object.

The cleanest fix is a sticky failed state on the port. The first I/O call that hits the hang-up records it once and sets the state. Every read or write after that returns 0 without touching the descriptor or logging. ClosePort clears the state, so a later OpenPort starts clean. I prefer this to rate-limiting records or having each protocol loop check errno itself. The port is the one place that knows the line is gone, and a public query lets the protocol layers stop their waits instead of duplicating the logic. ReadPortWait must be covered as well. It is a separate entry point and would otherwise keep logging or waiting on its own.

Any of the four operations can be the one that first meets the missing unit, and each must produce the same single record with its own text. For the reads that is the bare EIO text. For the write it is the longer WritePort message, which must also still reach the station log as an "[E]" line. Once failed, every other operation has to stay silent, including a different kind from the one that failed first. The state must not leak across a close: after ClosePort returns true, the port must report not failed.

In the test I rename the case to say the device fails with one record until opened again, and drive it from a table of the four operations. For each case I plug a fresh unit back in with root.addUsbSerial (except the first, which uses the fixture's unit). I clear the sink, open COM3 and check the port is not failed, then remove the unit. The chosen operation must return 0 and leave the port failed. All four operations are then run again and each must return 0. The sink must hold exactly one record with OPENPORT, FAIL and the case's text. Closing must succeed and clear the failed state. The table needs std::function, so the include goes in. The station-log check for the write text stays after the loop, where the write case has just produced it.

Elsewhere, the SP and MH boot code probably need to consult the failed state in their wait loops so they end at the failure. Their tests exercising a hung-up line rely on that, and that side still needs a look when I make the port change.